Exporting every station over a 31-day range leaves the window unresponsive for a long time before the first row is written. For all stations the query sorts the whole range before returning anything, so progress callbacks, and with them the chance to process events, arrive late. The export should deliver its first rows quickly. The all-stations benchmark should report how long the window waits, both before the first row and between rows, so the improvement can be measured and kept.

Today `BM_ExportAllStations31Days` only counts progress callbacks in `progressCalls` and never reports that count, so it says nothing about responsiveness. The delay the user feels is the time until the window next gets to run events: first the wait before the first row, then the longest wait between two rows. In the query, the all-stations path orders by `val(站点编号), val(MyId), rowid`, so the first row probably appears only after the whole range is sorted. I am changing that path to read station by station, so each station's rows come from the index and are sorted on their own. The benchmark has to show whether this helps.

In the progress callback I take a `std::chrono::steady_clock` time and compare it with the previous one. The first gap, measured from just before `exportReportWorkbook` starts, is `first_row_ms`. Every later gap feeds a running max, `longest_gap_ms`. Both are reported as counters next to rows, peak_MB and file_MB. The counters record that first wait and the longest gap. If the benchmark repeats, the first wait is the last iteration's value, while `longestGapMs` is never reset, so the reported maximum spans all iterations. That is fine for catching a worst-case stall. A single-station export goes through the unchanged path and is not covered by this benchmark. The counters also need `<chrono>` and `<algorithm>` included.